Search in a compiled book finds too much noise and too little place. The site navigation that every page repeats is read as page text, so words from sidebars and menus match every page. Generated books also carry source copies of their pages (X.txt beside X.html, or _sources/X.rst.txt), so hits turn up twice. A hit can only point at a whole page, never at the named spot inside it, such as a function's definition or a section. Searching should skip navigation and source copies and should lead readers to the named place that holds what they looked for.

Today the page text header describes what a browser shows of an HTML page. That leaves out scripts, styles, templates, comments and noscript, but nav counts as an ordinary block, so navigation text goes into the body. PageText holds only the title, the headings and the body. It does not record where ids sit, where link text falls, or which heading is the page's main one. Because of this the index can't store named places, and the snippet code can only cut from the top of the body. I'll make nav, and any element with role="navigation" or "search", its own role that is dropped with everything inside it, the same way hidden content is. Leaving it out of the index is better than down-weighting it, because every page repeats it and its links already lead to the pages that have those words.

PageText gains a list of anchors. Each has its name as spelled, a label (the first line of the body from that point, with any trailing pilcrow removed, capped at 200 characters), and its offset in the body, so a snippet can start there. Only names that stand for something count: ids of headings, dt, section and article; a div's id only when its class marks it as a section; and the names and ids of <a> and empty span markers. Numbered ids like "id3" or "index-12" are skipped, since nobody searches for them. I'll also record the byte ranges of link text, but only for <a> that has an href, so the index can down-weight it. And I'll add mainHeading, which is the first h1 and falls back to the first heading.

I'll add SourceCopies over the page names so the index writer can drop X.txt beside X.html and the _sources copies, ignoring letter case. The search side resolves a hit's anchor against the anchors. The writer gets a named-places table. Tests should pin down the anchor list and labels, that a label is found at its offset, that navigation is missing from the body, that an href-less <a> makes no link, and that mainHeading prefers the h1.